When a zipped export is asked for a selection beyond the data's bounds, it refuses with the expected File Error, but it leaves behind an empty plot view that it opened for its source. A refused selection should leave no trace, so the zipped path should match the other ways in and leave the view count unchanged.

The HostileSelections test tries every way in with an out-of-bounds selection and checks that each one refuses with the same errorMessage(File Error, ...) text. Afterwards it checks that no plot carries any IO. For the plot count, though, it currently makes an exception: it expects views + 1 when way.zipped is set, because the zipped export opens its source in a view of its own, and that view stays behind, empty, after the refusal. That stray view is the defect. Every other way in leaves controller->getPlots() exactly as it found it.

The fix belongs in the zipped export's error path. When the selection is refused, it should close or drop the view it opened, so that the view goes away along with the refused selection. That is probably done where the bound error is reported. I'd rather not defer opening the view until the check passes, since the check may need the opened source. The test then drops the zipped exception and expects the count to equal views for every way in. It keeps the checks for the error text and for no channel having been added.